The instrument simulator can only fail in one way on a block request: it stays silent on exactly one chosen block. That is not enough to exercise the host's recovery paths. We also need it to go silent from some block onward, to put stray bytes in front of a reply, to insert or drop a byte in the middle of one, to answer very late, and to hold back an answer and then send it twice after the next request. Each fault should hit one chosen block only, or every block from a chosen one onward in the silent case, so that a host that drops the bad reply and asks again gets it whole. These faults should be selectable from the simulator's command line, with a settable delay for the slow reply.

Today the constructor takes an options struct whose only fault knob is `silentOnBlock`. `reply` records every block range in `blockRanges_`. When the count equals that number it returns an empty array, and otherwise it returns `blockReply`. `receive` concatenates answers as one `QByteArray`, adding any queued garbage in front of the first answer that goes out. The existing test builds the options with a brace initializer, `{sim::kDefaultGroups, true, 2}`, which ties it to field order.

Two of the new faults cannot be expressed as "a byte array, now". A slow reply needs a delay attached to it. The late-twice fault needs two separate deliveries with a gap between them. So I want an inner `respond` that returns a vector of deliveries, each with bytes and a delay in milliseconds. `receive` stays as a thin wrapper that concatenates the bytes and ignores delays, so existing callers and tests keep working. The queued garbage goes in front of each answer as it goes out, and is cleared once the first answer has taken it. I'll gather the fault numbers in their own struct under the options so that the command-line parsing and its tests can address them as a group. The old brace-initialized test then has to be changed to set the `faults.silentOn` member instead.

The block path gets its own function. It counts the request first, so k is 1-based, as it is today. If a reply is being held, it sends the held one with no delay and then this request's reply after the copy gap. This happens before any other fault check. Silence comes next, either when k equals `silentOn` or when `silentFrom` is set and k is at or past it. The length faults then modify the bytes. Stray bytes are generated garbage placed in front. The insert and drop act on one byte at the midpoint. Then the late-twice fault holds the result back and returns nothing. Last, the slow fault attaches `slowMs` as the delay. Every number defaults to 0, which never matches a 1-based k, so a default instrument stays clean.

Edge cases need care. The stray garbage must not contain 0xAA. That is probably the record marker, so a host that hunts for the marker would otherwise resync onto junk. The test checks for this. The midpoint is computed before any change, so the insert and drop positions line up with what the test expects. A short request such as the probe or a live reading must not count as a block. With `silentFrom`, the instrument should still answer live readings after blocks go quiet.

Other places need updates too. The configuration parser needs one new option for each fault, plus one for the slow delay. Zero must be rejected for the block numbers, as `--silent-on-block 0` already is, and a negative delay must be rejected. The usage text needs to list the new options, and the defaults need checking, with `slowMs` defaulting to 33000. The serial front end that plays replies back will probably need to honor the delays, which still needs a look.

The tests should pin each behavior. For `silentFrom`, repeated resends all get no answer, while a live reading is still answered. A data-driven test for the three length faults should check the exact size change, that the reply is intact around the fault, and that the next request gets the whole reply again. The slow test checks the delay on the first reply and zero on the resend. The late test checks that the first call gets nothing, the second gets two identical copies with zero delay and then `kCopyGapMs`, and a following request gets a single answer.